Loading a large OFX statement spends more time than it should on per-transaction text handling. Texts read from the file are copied into each transaction even though the reader is done with them. Every transaction's memo is also re-enhanced from scratch, although payee/memo pairs repeat across hundreds of transactions. The import should get faster on such files without changing any result: payees, memos (including null versus empty) and the not-touched state must come out exactly as they do now.

Today the text setters on TParsedTransaction (SetMemo, SetPayee, SetReference, SetCheckNum, SetTransType) take a const QString reference and copy it into the member. The parser's FinishTransaction hands them the reader's slots, and those slots get emptied when the next transaction opens anyway, so the copy and the shared storage it creates buy nothing. I will make these setters take the QString by value and move it into the field, adding <utility>. A caller that passes an lvalue still gets a copy, so existing call sites keep working. The parser can then std::move its slots in. Overloading each setter with a const& and an && version would also work, but it doubles the surface for no gain. The rare-field setters like SetName and SetNameType are left alone for now.

The second need is remembering EnhanceMemo results across repeated payee/memo pairs in the end pass. That logic will live in a separate cache class. It has to read and write the private fields directly, for example to restore FMemo, FHasMemo and FPayee without setting FTouched, so I am making it a friend of TParsedTransaction. The end pass will then call the cache's Apply in place of EnhanceMemo.

Edge cases the test must pin down: a memo that was never set (null) versus one set to empty, whose results must differ in isNull. Pairs that share storage and pairs that are only equal must both give EnhanceMemo's answer. Pairs that meet in one set (the smallest cache) must never take each other's results. After Apply, the transaction must still report not touched.